The output step can still destroy the input. A check by name refuses an output path that names the input, but the output is then opened with truncation. If something makes that name point at the input in the meantime, through a symbolic or hard link, the input is emptied before anyone notices. The output must never truncate the input, even when the name changes under us. In that case the run should refuse with the same-file message. An output that already exists should still start empty. Devices such as /dev/null must keep working.

Right now create_output calls names_same_file on the path and then does fopen(path, "wb"). The check is done by name, so it describes the path at one moment. The open comes later and truncates at once. If the name is pointed at the input between those two calls, "wb" empties the input before fstat can show that the inode matches. The only fix that holds is to open without truncating first. Then I compare the open descriptor's device and inode against fstat of the input, and truncate only after they differ.

So I use ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. If that fails with EEXIST, I open again without O_EXCL. Whether the exclusive open succeeded tells me if this run made the file. That matters when I give up later: a file that was already there should stay, and only one I created should be removed. To get that, I clear out.regular before calling abandon_output, which I expect skips removal when the output is not regular. That is worth checking. On a match I close the fd, call forget_output, print kMessageSameFile and finish with kExitFailure. Once the comparison passes, I ftruncate to zero, but only for regular files, because a device or pipe has nothing to truncate and may refuse. Then I wrap the fd with fdopen(fd, "wb"). If fstat, ftruncate or fdopen fails, I close the fd and abandon the output with kMessageOutputCannotCreate.

A test needs a way to get between the check and the open. I add a test-only function pointer, before_output_open, which create_output calls with the path just before opening. It is null in the programs and declared extern in the header. The header comment for create_output also needs updating, because "wb" no longer describes what happens.

The tests should cover the race. A hook creates a symlink to the input at the output path, and in a second case a hard link. The run must print the same-file line, finish with kExitFailure, leave out.file null and leave the input's bytes untouched. Another test should write to a new path, to an existing longer file and to /dev/null. Each must go through create_output, write_output and close_output without finishing the run, and the two regular files must end up holding exactly what was written.